Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and there is stray spacing before trailing comments. Running the formatter over the tests therefore produces a diff, so any format check fails and unrelated edits pick up noise. This includes the Debian-package test, which builds a DEB with cpack and checks what it installs under /usr. I want the test sources brought in line with the formatter's output so the check is clean. No test may change what it does or asserts.

The Debian-package test fixture clears a folder under the binary directory and runs cpack with the DEB generator against the generated CPackConfig.cmake, writing into that folder. It then picks up the single .deb it finds. The HoldsBothProgramsTheirDataAndDesktopFilesUnderUsr test checks that every entry sits under ./usr/ and that nothing named fixtures was packaged. It then checks that each expected file appears exactly once: both binaries, the campaign maps, the data directories, the cfg files, editor files, desktop entries, the MIME package, icons and man pages. None of that logic is wrong. The trouble is that the runCommand call and the long initializer list in the range-for are wrapped for a wider line than the formatter now allows, so a formatter pass rewrites them.

The cause is probably a narrower column limit in the formatter configuration. The same kind of drift shows up in the staged-install test, the desktop/home test and the overlay layout test. There it hits one-line SetUp and bin helpers, a long XGetWindowProperty call, a string literal split across lines, lambdas passed to waitFor, an AssertionFailure stream chain, and a trailing comment preceded by three spaces instead of two. I should check the formatter configuration itself to confirm what changed, rather than guessing a limit.

I won't hand-wrap lines to taste. I'll take exactly what the formatter produces. For this file that means moving the "-B" argument onto the continuation line of the cpack invocation, and breaking the range-for after the colon with the brace list on its own indented lines. Hand-tuned wrapping would just be rewritten on the next run and defeat the point. Nothing semantic may move. The cpack arguments must keep their order: generator, config path, then -B and the output folder. The expected file list must keep every string unchanged, including the trailing slashes on directory entries, because the count lookup depends on exact paths. The split string literal in the home test relies on adjacent-literal concatenation, so its content stays identical.

As a check, the formatter in check mode should report no differences across the test sources. The test suites should build and pass exactly as before. The packaging test should still find each listed path once in the .deb and reject anything outside ./usr/.